Scenes nested more than a modest depth cannot round-trip. The editor lets users build deeper hierarchies than a file may hold, and the YAML reader gives up well before that anyway. Deep scenes should save and load, up to a much larger limit that applies to saving as well as loading. Hostile files should still fail cleanly, with nothing they created left behind, including an oversized animation setting or an excessive number of keyframes or curves. Callers need to learn whether a save succeeded. Saves should not leave stray temporary files after an interrupted write. They should not touch a target that is not a regular file.

Today the scene file allows objects nested 128 deep. LoadScene calls YAML::Load on the text from SafeFile::Read. A YAML::DeepRecursion from the library becomes a "nests deeper than the YAML reader allows" error. The hierarchy check and the builders are recursive: CheckEntries recurses per level, and ReadObject and SerializeSceneObject walk the subtree the same way. OnPath scans the whole path from the root for every node, so the cycle check grows with the square of the depth. SaveScene returns void, so a caller cannot tell whether the scene was written.

Raising the limit alone is not enough. With a limit of 10000, every recursive walk risks the call stack, and the library loader stops at its own fixed depth long before that. So the walks need explicit stacks. CheckTree keeps a vector of open "Children" levels, and SerializeSceneObject and ReadObject become loops. ReadObjectRecord is split out so that the loop builds one object, with its flags and components, at a time. When yaml-cpp throws DeepRecursion, I re-read the same text with a non-recursive reader, LoadDeepYaml, bounded by a text depth. I set that bound to 2 * kMaxObjectDepth + 32, because each object level is a record plus a "Children" map, and the deepest object's components add a few more. I read the file once into a string so both loaders see the same bytes. Saving refuses anything deeper than the limit by throwing std::runtime_error, so a file we write is always one we can load. From kBlockDepth (64) on, I write "Children" in flow style so that block indentation does not grow without end.

For the cycle check I look back only kCycleWindow (256) entries. That keeps the check linear in depth. A longer alias cycle still stops at the depth limit, so nothing unbounded gets through. I also cap animation length and FPS at 60, the most the animation panel accepts. Keyframes are capped at 1,000,000 and curves at 100,000 per file. LoadScene tracks the curves made and the keyframes read. On failure it destroys the scene first, then the curves its properties held, so nothing from a bad file outlives the attempt.

WriteToFile writes a temporary file and renames it over the target. I name the temporaries ".NAME.saving-" plus six characters so that ones left by killed saves can be recognised. After a successful write, RemoveStaleTemporaries lists the folder. It unlinks entries whose name is exactly the prefix plus six characters, and only if lstat says they are regular files. Other targets' temporaries and near-miss names stay. An existing target that is not a regular file, or a link to one, is refused with "Cannot open file "…": not a regular file" and left as it is. A FIFO target otherwise probably ends up replaced by the rename.

SaveScene now returns true on success and false on a logged failure. Every caller needs a look to decide what to do with the result; the UI probably should not claim a save worked when it did not.

Tests should pin the following. A FIFO target and a symlink to a FIFO each fail with the exact message, and lstat afterwards still shows a FIFO and a link. A successful save removes ".scene.yaml.saving-Ab12Cd" and "-zzzzzz" but keeps ".other.yaml.saving-Ab12Cd" and ".scene.yaml.saving-notours". The hostile alias chain is built at kMaxObjectDepth + 1 and still fails cleanly. A depth-10000 scene round-trips. Too many keyframes and curves, or animation values above 60, are rejected.